The JPEG segment parser's error handling is too coarse, and its buffering is wasteful. Callers need to tell apart data ending at a marker or length boundary, data ending inside a length field, a payload too large for the 16-bit length, and inserting a first APP1 into an empty segment list. Each should get its own recognisable error. Parsing from in-memory data should also stop copying the trailing image bytes.

The header exports only ErrInvalidChunkStart, which ends the segment list and is recognised by identity. Any other failure can't be matched by callers the same way. I'm adding exported errors in the same style. ErrEOF is for data that ends where a marker or length should start. ErrUnexpectedEOF is for data that ends inside the 2-byte length field. ErrPayloadTooLarge is for a payload the 16-bit length can't express, over 65,533 bytes. ErrNoSegments is for SetFirstApp1 when there is no first segment to insert after. The implementation file still needs to define and return them. Tests should check each by identity, including the boundary at exactly 65,533 against one byte more.

For the tail, JPGChunks keeps the leftover bytes in `left`, which means copying the rest of the image. I'm adding a virtual Peek on SeekReader. By default it returns nullopt, so existing readers don't change. The in-memory reader overrides it to return a span over its unread bytes without moving the position. The parser then stores that view in `leftView` rather than a copy. The view is only valid while the reader lives, so JPGChunks has to keep holding `r`.

If reading the tail fails, the reader's position is lost. Rather than retrying, I record the failure in `tailError` so that later writes report it. Tests should cover the memory path, a reader without Peek, and a tail that fails to read.